Some disk image containers make the reading libraries misbehave, and we accept them today. Examples: a VMDK whose extent points outside its own folder or at a FIFO, a qcow2 or VHD header claiming an absurd disk size, a VHDX that depends on a parent, an E01 whose next segment is a FIFO, and a split raw image with an empty piece. We should refuse each one by name, before any library opens it, and exit with status 1 and a message that says what is wrong. This must hold for both `--image` and `TARN_DISKS`.

Right now open_image checks one thing before handing a container to a library: needs_parent. That covers a VHD whose footer type is differencing and a VMDK whose descriptor mentions parentFileNameHint. Everything else goes straight to the library. A VMDK descriptor can name any extent path, including something like "../../../../etc/passwd", /proc/self/mem or a FIFO, and the library will try to follow it. A qcow2 size field at offset 24, or a VHD current-size field, can claim 2^62 bytes, or a value that wraps when rounded. A VHDX can set the has-parent bit in its file parameters, and we never look. In the EWF code, read_segment opens whatever the path is, so a FIFO in place of a segment can block there. In split_raw_files, the loop accepts an empty piece, which shifts every later byte, and it stops quietly at a piece that exists but is not a plain file.

I want one check that runs before any library opens the file. It returns a reason, and open_image puts that reason into its existing "cannot be read as %2 image (%3)" message. I prefer this to reading errors after the library fails. The library may already have followed the extent, allocated for the claimed size, or blocked on the FIFO by then. Its messages are also often empty or vague. Because of that, library_error_tail should never return a blank tail, and it falls back to "the reading library gave no reason". The parent checks move into the same place, so the VMDK descriptor reader and load_be32 leave this file. Opening a file only when it is plain should live in one helper. read_ends, read_segment and the new checks can all use it, so nothing blocks opening a FIFO.

Now the edge cases. A VMDK extent must be a plain file in the descriptor's own folder, and it must hold at least the sectors the descriptor gives it. A qcow2 size near 2^64 has to be refused as "claims a disk of" even when arithmetic on it would wrap. A dynamic VHD carries the footer at both ends, so both copies need checking. The E01 error should say whether the segment is unreadable or not a plain file. The split check should name the empty or non-plain piece.

The test has to build every case without external fixtures. qemu-img makes the qcow2, the fixed and dynamic VHD, and the VHDX. Small helpers write big-endian values at fixed offsets. For the VHD, the checksum is recomputed as the ones' complement of the byte sum, so the image fails only on size and not on a checksum. For the VHDX, the test finds the metadata region after 192 KiB, finds the file-parameters item by its GUID, follows its offset to the flags and sets bit 1. mkfifo provides the FIFOs, which means including sys/stat.h. qFromLittleEndian needs QtEndian.

The test should pin down the exact wording for each case. A bad VMDK extent gives "no plain file in its own folder", a short extent gives "claims more than its file holds", and a huge disk gives "claims a disk of 4611686018427387904 bytes". A VHDX with a parent gives "changes to a parent image". The FIFO segment gives "fifo.E02: is no plain file", the empty split piece gives "gap.002 is empty", and a bare FIFO given as the image gives "is not a disk image file". Each case also needs exit status 1.

Each case runs twice, once through `--image` and once through TARN_DISKS with the plain "drives" command. The two entry points must refuse the same way. With the FIFOs in place, the run finishing at all shows that nothing blocked waiting for a writer.